The driver's feature dialogs (halftone, graphics options, PostScript options, document options, ICC) each repeat the same boilerplate. Every one registers its context help IDs in OnInitDialog, maps its Help button to a handler by hand, and fetches controls through pointer-returning lookups. This is easy to get wrong when a dialog is added or edited. The wanted outcome is that these dialogs get help-ID registration and the Help button wiring from one shared base. Only their feature-specific behaviour should stay in each dialog.

Today CHalftoneDlg derives from FeatureDialog, constructed with a resource ID. It calls app::RegisterHelpIds(*this, kHelpIds) in OnInitDialog. It defines a GetMessageMap whose only entry routes kHelp clicks to ShowDialogHelp. It reaches combos through *GetDlgItem(id). The sibling dialogs do the same, and CIccDlg even derives straight from Dialog with its own OnHelpButton. I will move all of them onto pages::DriverDialog, built from {kDialog, kHelpIds, kHelp} plus the context and owner. That base registers the help IDs and handles the Help click, and each OnInitDialog chains to pages::DriverDialog::OnInitDialog instead of Dialog::OnInitDialog. This beats keeping FeatureDialog and adding a helper call in every OnInitDialog, because a helper call can still be forgotten.

For the halftone dialog the whole message map goes away, since Help was its only entry. Dialogs with other handlers keep their maps and lose only the kHelp line. I need to check that the base's own map is still consulted when a derived class has no GetMessageMap override. Switching GetDlgItem lookups to a reference-returning Item keeps the call sites free of dereferences. A test should confirm that pressing Help still opens help and that per-control help IDs still resolve in each converted dialog.